When batch output files fail to be written, the reasons are turned into finished message text too early, and a worker failure comes back mixed in with the write failures. Callers should get each write failure as a status about its path, while the printed message stays the same.

Today OutputFiles::Commit commits each AtomicFile and, for each one that fails, pushes the string from UserMessage(committed.About(path), "could not be written"). StreamedOutputs::Commit first runs Finish and, if the workers failed, returns only UserMessage(finished) as a string. RunAndWrite then appends the passes CSV failure in the same preformatted form and prints each string through EscapedInput. Once the text is built, the caller can no longer tell a worker failure from a write failure, and the "could not be written" wording is repeated at each place that pushes a failure.

I plan to have both Commit functions return std::vector<Status> built with About(path). RunAndWrite will apply UserMessage with "could not be written" once, at print time, so the printed text should not change. Finish will come out of StreamedOutputs::Commit, so its worker failure cannot end up with "could not be written" attached. The caller probably has to call Finish and check it before Commit. I still need to confirm that RunAndWrite does this and reports that error the way it did before. The header comments need updating too. Tests should check the exact "<path>: could not be written: <why>" lines, that the passes CSV failure comes after the file failures, that escaping still applies, that the exit code is 1, and that a worker failure is printed without the write wording.